Texture analysis looks up each patch name by name again wherever a texture places it, and this repeats across every texture in a pass. When a pass resolves the patch-name table ahead of time, placements should reuse those results. Analysis output must stay exactly the same.

Today PatchIndexes::find checks the PWAD index when one is in use and falls back to the IWAD otherwise or when the PWAD lacks the name. for_each_placed_patch calls it whenever a placement's name differs from the cached one. A texture that switches between patches therefore repeats lookups, and every texture in a pass repeats them all again. I will give PatchIndexes a span of lookup results, one per patch-name table entry in table order, filled by the caller. I will also add find_listed(patch_index, name), which reads that span when the index is in range and otherwise calls find(name). An empty span leaves behaviour as it is now, so existing aggregate initializations only need an added empty brace. A span rather than an owned vector keeps the struct cheap to copy and leaves storage with the caller.

The span must hold exactly what find would return, including nullptr for missing names. Otherwise for_each_placed_patch's early return on an unresolved patch changes meaning. Any placement index past the span falls back to find. Tests should run each composition case both with and without the looked-up span and expect identical analyses, and random rounds should alternate between the two.